With automatic saving on, pressing Clear throws away every sample recorded since the last automatic save. Load Data and closing the window both write those pending samples before discarding anything, so Clear is the only way to lose them silently. Clear should keep them the same way. Also, when the window is closed and that final automatic save fails, the failure only appears as a note in the window that is closing, so nobody sees it. The user should be told about the failure right away, the way Save Data already does with an error box.

Right now bClickClear resets the layout, clears the ring, drops the loaded flag, calls StopAutoSave and resets panelCourse. It never looks at autoSave, so samples between ring.AutoSaveStart() and ring.WriteIndex() are discarded without being written. closeEvent does call SaveSinceAutoSaveStart when autoSave is set. But that function returns void and only passes the result to NoteDataFileResult, which shows lDataFileNote. In a closing window that note is never read. bClickSaveData is the one path that also shows a message box on failure, and its check is inline.

I'll make SaveSinceAutoSaveStart return the std::optional<NumberedFileResult>. It returns std::nullopt when the write index equals the auto-save start, meaning nothing is pending. I'll also pull bClickSaveData's check into ReportDataFileFailure, so the "not Written" test and the "File Save Error" box live in one place. Save Data and close then share it, and close wraps its call in that report. For Clear, the save has to run before ring.Clear() and before StopAutoSave, because StopAutoSave resets autoSave. Clear only notes the result and shows no box. The window stays open, so the note is visible, which matches how other in-window saves behave. I'm not adding a separate flush at the call sites because the pending-range logic already lives in SaveSinceAutoSaveStart.

I'm also replacing the save-paused, unpause, Redraw, restore sequence in Clear with RedrawEvenIfPaused(0). I'll need to check that helper exists and does exactly that. If it doesn't, I'll add it to the class and declare it with the other new methods in the header. The changed return type of SaveSinceAutoSaveStart has to go into the header too, and any other callers that ignore the result should still compile.

Edge cases: clearing with autoSave on but no new samples writes nothing and leaves the note alone. Because the save returns std::nullopt, ReportDataFileFailure shows nothing. A written result also produces no box. Tests should check three things. First, Clear with pending samples produces a file holding exactly the wrapped count of samples before the ring empties. Second, Clear with autoSave off writes nothing. Third, a failing write at close triggers the error message box, and a successful one does not.